The chapter-splitting conversion test iterates over stream data that has already been destroyed by the time the loop body runs. That is undefined behaviour, so the per-part duration checks can crash or check garbage. The test should iterate over data that stays alive for the whole loop.

In ConvertSplitAtChaptersGivesAnOutputPerChapter, the range-for takes FfprobeJson("-show_streams", output)["streams"] as its range. FfprobeJson returns a json by value, and operator[] returns a reference into that temporary. Before C++23, only the final reference is bound to the range variable. The temporary json it points into is destroyed at the end of the full-expression, so every iteration walks a freed object. This can pass by luck, but under a sanitizer or a different allocator it can read garbage or crash. The EXPECT_NEAR on each stream's duration then means nothing.

The simplest fix is to store the ffprobe result in a named local, probed, and loop over probed["streams"]. The object then lives for the whole loop body. I keep it const because nothing mutates it. Const operator[] with a string key expects the key to exist. ffprobe's -show_streams output should always include "streams", though that is worth a glance. The rest of the loop, including the codec_type filter and the duration comparison against part.Length, stays as it is. Other tests that iterate over a temporary's subscript in the same way probably deserve the same look.